Every nil-pointer guard in the memory table data, and in its temporary-table and query-node neighbours, builds the same "Nil pointer occured" exception inline. Each call site is free to drift in its wording. The blob image header (a block count followed by the uncompressed size) is also decoded by hand at raw byte offsets in more than one table type. The code that writes it and the code that reads it must agree, and nothing enforces that.

I want one shared way to raise nil-pointer errors that keeps each site's own error code. I want the blob image header described in one place.

Separately, creating a memory table with no fields should always fail with error 10025, including in design mode.

Right now the memory table data repeats `throw EKDXException(code, "Nil pointer occured")` in `WriteBlob`, `FreeBlobField`, `PutBlobData`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `SetPhysicalRecNo`, `GetPhysicalRecNo` and `GetRecordCount`. The temporary table data and `TKDXAONode::ApplyOrderBy` repeat it too. The codes differ (10018, 10118, 10010, 10014, 10017, 10013, 10074, 10033, 10009, and 10135 and others on the temporary side) but the text is the same every time. I plan to route each of these through a single `RaiseNilPointer(code)` helper. That way the message text lives in one spot and each call site reads as a plain guard.

The helper has to be marked noreturn. Several guards sit directly before a dereference, such as `buffer` in `PutBlobData` or `Cursor.CurrentRecordBuffer` in `InsertRecord`. The compiler and static analysis should still treat the code after the guard as only reachable with a non-null pointer.

Each code has to be passed through unchanged. Callers and tests probably match on these numbers, so this is a move with no change in behaviour. `FreeBlobField` passes 10118 to both the nil check and `FBlobs.Release`, and only the nil check moves.

The blob image is the other duplication. `PutBlobData` here reads `GetInt32(image)` as the block count and `GetInt64(image + 4)` as the uncompressed size. The temporary table data writes the same layout with `PutInt32`/`PutInt64` and reads it back at a literal `imageHeader = 12`. I will introduce a small header type with `Load`, `Store` and a `StoredSize`, and use it on both sides.

The offsets must stay exactly as they are: a 4-byte count at 0 and an 8-byte size at 4. Otherwise images produced by one table type stop loading in the other.

The size guard in `PutBlobData` that compares `Size` against `TKDXMemoryBlobStore::BlobHeaderSize` runs before the header is read. It stays ahead of `Load`, so a short image still raises 10117 and never reads past the end. I still need to confirm that `BlobHeaderSize` equals the new `StoredSize`. If it does, the memory store could refer to the header type directly later. For now I leave the existing constant in place for the payload offset.

`CreateTable` currently lets an empty `FieldDefs` through when `DesignMode()` is true. A memory table with no fields has no record layout. The later `SetFieldDefs` and record manager setup probably assume at least one field. The exemption looks like a leftover rather than a real feature. I will make the 10025 check unconditional.

I still need to look at whether any design-time path creates an empty memory table and then adds fields. If one does, it has to create the table with its fields up front.

The same cleanup reaches neighbouring code. The row-changes helper stops downcasting to a local cursor and starts using the cursor's own lock-release sleep and a shared scan-buffer guard. `TKDXAONode::GetFieldPrecision` goes away, and I should check that nothing still calls it.

Tests should pin several things down. Each nil guard still raises its original error code. A blob written through the temporary table's `GetBlobData` round-trips through the memory table's `PutBlobData` with the same block count, uncompressed size and payload, and the reverse direction works as well. An image shorter than the header raises 10117. `CreateTable` with zero field definitions raises 10025 whether or not design mode is on.